Pressing a board cell hands the raw mouse button number from the play form through the session into the word-linking logic. The game logic should not have to know which mouse button means what, and tests should not pass a magic button number just to make an ordinary press. The session should accept what kind of press it is, with a plain link press as the natural default.

Today FrmPlay::pbGrid_MouseDown finds the cell with linking::cellAt and passes the int button straight to Session::pressCell, which hands it on to linking::pressCell. So the linking rules decode mouse buttons, and the test helper submit calls pressCell(c, 1), where the 1 is a mouse detail standing in for "link this cell". The same form also reaches into results::listIndexAt and results::ListArea to hit-test the found-words list, so pointer geometry is split across logic namespaces instead of living with the UI. I will change Session::pressCell to take a linking::PressKind that defaults to PressKind::Link. In the form, a pressKind(button) helper turns the button into a kind, and it probably goes in a new game/ui/pointer.h together with the UI-side cellAt, listIndexAt and ListArea, called unqualified from game::ui.

I could keep the int and add named button constants, but that still leaves the linking code knowing about the mouse. Converting at the form boundary keeps the session and linking code free of input devices. The linking::pressCell signature and its callers need a look so they accept the kind. Button values that are neither link nor another known press need a clear mapping. Tests should check that pressKind maps each button as expected and that a bare pressCell(cell) links just as the old button 1 did. The submit helper can then drop its literal.